The kEmployees initializer table in this test fixture is hand-aligned unevenly, so its columns don't line up and it does not match what the project's formatter produces. Reformat it so the entries align consistently and the file passes a formatting check without churn, with no change to the data.

Right now kEmployees holds eight Employee entries across two lines, four per line. The padding between entries is inconsistent. After "Ann", "Smith" there is one space where the entry below it, "Erin", "Walsh", fills the column. Padding is short again after "Jones" and "Liu". The result is that the second, third and fourth columns drift out of line. This looks like hand spacing that the project's clang-format style would probably rewrite. The test files nearby are being reflowed to that style in the same pass.

I'll only adjust the whitespace so each column lines up across both rows. The ids, names, order and the four-per-line layout stay exactly as they are. I won't regroup the table one entry per line, because the formatter would probably collapse it back. Since the data is untouched, no test behaviour changes and no new test is needed. The existing suites passing, along with a clean format check, is enough confirmation.